When the mail server refuses part of a send, such as a sender, a recipient or the message itself, the clerk does not learn why. The reply we keep and show is often the server's goodbye to QUIT, which libcurl sends after a failure too, and a refusal spread over several lines loses all but its last. The clerk should see which step was refused and the server's own full reply, titled by its code (for example "550"). This lets them fix the address or content, or pass the exact reason on to the provider.

Today Trabajo::LineaDelServidor ignores any line whose fourth character is not a blank. Every final reply line then overwrites ultimaRespuesta, whatever command it answers. Ejecutar copies that into resultado.respuesta, and a failure that is not one of the classified kinds gets a text built from libcurl's own error buffer. After a refused RCPT, libcurl still sends QUIT, so the last line we hold is the server's goodbye rather than the refusal. Continuation lines ("550-...") are dropped outright. Large providers split their reasons across such lines, so the part a person needs is probably the part we lose.

Excluding QUIT when choosing the refusal is not enough. I also want the whole reply and the command it answered. I will gather the dash lines into a pending list and join them with "\n" when the final line arrives. When the current verb is not QUIT, I record ultimaRespuesta, and if the reply starts with neither 2 nor 3, I also record the joined reply and the verb as the refusal. A good reply clears the refusal. That matters because libcurl falls back from a refused EHLO to HELO: if the HELO succeeds, the earlier refusal must not surface later as the reason for some unrelated failure.

The verb needs care at DATA. After a 354 the code already switches ultimoVerbo to "CUERPO", so a refusal of the message's end is recorded under that verb. The mapping from verb to the clerk's words therefore gives CUERPO and DATA the same text. It also covers an empty verb for the greeting, EHLO and HELO for the handshake, and MAIL and RCPT for sender and recipient. Any other verb gets a generic sentence naming the command, so nothing falls through silently.

In Ejecutar, respuesta becomes the refusal when there is one and otherwise the last reply line. This matches the meaning the header will now give that field. The refusal text applies only when the failure is Falla::Otra and a refusal was recorded. Connection, authentication and missing-STARTTLS failures keep their existing texts, which are already chosen before this point and return early. The text is the step's words, a newline, then the server's reply. The title is the reply's first three characters, its code. Certificate problems and other libcurl failures without a server refusal still reach the libcurl-detail path unchanged. I considered keeping only the last line of a refusal for the title and text, but the provider's multi-line explanation is exactly what is worth reading.

Other things must move with this. The header comment on Otra should mention 4xx replies as well as 5xx, and the comment on respuesta should describe the joined reply. The test SMTP server needs a way to refuse a chosen command with a chosen reply, including a multi-line one and the reply at the message's end. The single flag that refuses every RCPT is too narrow for that.

The e-mail tests should pin down several cases. A two-line RCPT refusal shows both lines under "El servidor de correo rechazó al destinatario:" with title "550". A MAIL refusal is titled "501", and a refusal after the message body is titled "554". The existing assertion that a failed send never reaches DATA must become a per-case expectation, because the body-refusal case does reach it. The invoice-mailing test should confirm that the clerk's critical message carries the server's refusal and not its goodbye.